Three editor dialogs each carry their own hand-copied key handling: the query dialog TDLGrevazezCX, the sample editor TfrmRevaZezEdit and RegisterEditor. In each, Ctrl+S presses the save/query button, Escape presses the close button, and Enter moves to the next field or presses a focused button, except inside a memo. The copies have already drifted, for example in how the memo is detected. The behaviour should be defined once and shared, so the dialogs stay consistent and new editors get it for free.

In TDLGrevazezCX the constructor installs the dialog as an event filter on itself and on every child widget found at that moment. Its eventFilter override turns key presses into actions, ignoring the keypad modifier. Ctrl+S clicks m_btnQuery and Escape clicks m_btnClose, each only if the button is enabled and visible, and the key is consumed either way. Return or Enter with no modifier clicks a focused push button, or else calls focusNextChild, unless focus is on m_memo. TfrmRevaZezEdit and RegisterEditor have near-identical copies. RegisterEditor differs: it checks for any MemoBox rather than one specific memo.

I am moving this into a reusable helper, EditorKeys. Its constructor takes the dialog, the save button and the close button, and each dialog creates one with a single line in its constructor. The eventFilter overrides and their header declarations go away, and so do the now-unused QKeyEvent includes in the two editors. I prefer a helper object to a shared base class because these are plain QDialog subclasses with different parents and constructors, and a separate filter object needs no change to the class hierarchy. The memo exception has to be general, since the helper does not know each dialog's memo field. That probably means a type-based check like RegisterEditor's, which needs a look for TDLGrevazezCX, where m_memo may not be a MemoBox.

One subtlety: the old code installs the filter only on children that exist when the constructor runs, so the helper must be created after the layout is built. Tests should check that Ctrl+S and Escape click the right buttons only when they are enabled and visible, and that Enter advances focus or presses a focused button. They should also check that Enter inside a memo still inserts a newline.